Controls that have no name, such as a nameless check box, edit box, button or check list, or a menu item without a caption, are still saved and restored. Their values land under an empty key or a bare suffix key, where they collide with one another. Such controls should be neither saved (the save reports false) nor restored, and nothing should be written for them.

Today the save and restore operations build keys straight from the control's name. For edit boxes and item lists that name is the key itself. For buttons and the check-list ticks, `KeyOf` appends a suffix such as ".标记" or ".选中". An empty name therefore produces either an empty key or a suffix-only key. Nameless controls of the same kind share one slot, and the item lists probably also create side data under inibin. Rejecting empty keys inside the store would not be enough, because the suffixed keys are not empty. So I add a small `IsUnnamed` check at the top of each public operation. `SaveChecked` and `RestoreChecked` guard on an empty key instead, since a menu item's key probably comes from its caption. On restore these operations leave the control alone, and the checked variants return its current state. The header comment also needs a sentence saying nameless controls are not saved (false) or restored.

The test should show that saving every nameless kind returns false or writes nothing. The settings file should stay empty and no inibin directory should appear. It should also show that a stored entry with an empty key is not picked up when restoring a nameless, checked box, which still reports true.